PostgreSQL error reports lose their structure. The driver folds libpq's multi-line messages into one line, so the DETAIL and HINT parts, such as which processes wait on which in a deadlock, run together or drop out. Reports should keep the engine's lines as they are, so failures can be read and diagnosed.

In the deadlock rollback test, the non-SQLite branch expects the output to contain "SQL query failed (deadlock detected):\nUPDATE object_properties SET last_modified=". That form holds only because the PostgreSQL driver's SetError turns newlines, carriage returns and tabs into single spaces, and SetResultError reports only the primary text. I am changing the driver so the primary text is followed by libpq's DETAIL and HINT lines, with only carriage returns and trailing blanks removed. The message inside the parentheses then spans several lines, and the plain substring check no longer matches.

A literal string cannot be used, because the process ids and the wait descriptions change from run to run. So I match with std::regex_search: after "deadlock detected" comes a DETAIL line with two "Process N waits" lines, then a HINT line, then "):" and the UPDATE statement. That requires <regex>. The test should pin down that both process lines and the hint stay on lines of their own. The helper elsewhere that normalises the text in parentheses also needs a non-greedy pattern that can cross newlines.